The ScanMove2Bit test reaches into the card simulator's internal galvo command state to check where the move landed. It should check only what a caller can observe, meaning the frames sent and the position read back, so simulator internals can change without breaking it.

Right now the test clears the log, calls ScanMove2Bit(0x1234, 0x5678) and checks the exact frame sequence. It then calls cardsim_galvo_cmd_state_ with three nullptr out-arguments just to pull x and y, and compares them to the inputs. After that it reads the position through GetScanPos and compares it against the mm() distortion formula. The internal read adds little. The frame assertion already pins the packed word 0xC0024680 on the wire, and the GetScanPos step probably checks the same two codes from the public side. So the backdoor only ties the test to how the simulator stores state.

I could keep the accessor and just call it less often, but that keeps the coupling. The laser tests get the same cleanup, dropping the Floor().laserState peeks and folding the NaN power check into one expression. I still need to look at whether anything else calls cardsim_galvo_cmd_state_. The remaining GetScanPos comparison must still tell x apart from y, so a swapped axis fails.